The temp-file list and content-file helpers still use capitalised method and function names. Other newer code in the project uses lower camel case, so mixing the two styles makes callers inconsistent. Rename them to lower camel case without changing any behaviour.

Right now TempFileList has Add, NewCopyName and DeleteAll. Add puts a name and its ".tmp" sibling on the list. NewCopyName makes a unique temp name, gives it the requested extension and adds it at once. DeleteAll removes every listed file and ignores failures. The content-file helpers (IsEncipheredPictureName, PlainPictureName, DeletePlainTables, DeleteTempText, CleanUpAtExit) use the same capitalised style. I want to bring these into line with the lower camel case the project is moving to. This is a rename only: behaviour and the order of steps in clean-up stay the same.

Each rename touches the header, the definition and every caller. That includes NewCopyName inside TipPageResources, the internal add call inside newCopyName, and the tests. I'm renaming in batches, so DecryptImages, DeletePlainImages and a few others keep their current names for now. I still need to search the whole project for any callers I've missed. The existing tests already cover the behaviour, so they only need the new names, and a clean build plus passing tests is enough to confirm nothing changed.